The progress window's charts and its written summary work out their numbers separately. Nothing guarantees that a bar shows the same percentage that a screen reader announces. The labels also disagree: tone names are capitalised in the text but lowercase on the chart. The weekly trend chart labels each week with a full date such as "2026-11-30", which is too long for a chart axis. The answer-kinds breakdown also needs chart data of its own. Each chart should draw exactly what its section of the summary says, under the same names, and weeks should read briefly, as in "30 Nov".

Right now each ProgressSection holds only a title and its lines of words. The chart code works from the raw TallyRow vectors. It takes a pointer to percent_right or percent_missed and names each bar from the row's own name. That is why both functions are declared in the header. The text side changes names before printing: tone_line upper-cases the first letter, and week_line prints the full date string. So the two views can already drift apart, and nothing ties the chart's figures to the sentence a screen reader hears.

I want the section to carry what the chart should draw as well as what it should say. The section will get a list of points, each with a name and a whole percent, in reading order. The chart code can then iterate over section.points without knowing about tallies. percent_right and percent_missed can become private helpers in this file, defined in the anonymous namespace before their first use. I could instead keep the function-pointer approach and shorten the week names inside the chart code. But then the label and number rules would live in two places, and that duplication is the cause of the drift. Building the points in the same loop that builds the lines keeps them in step by construction.

In detail: right_section pushes a point next to every right_line. The tone loop pushes the capitalised name and percent_missed, so I'm pulling the capitalisation out of tone_line into a helper that both can use. The weeks loop pushes a short label and percent_right. The answer-kinds section is now built from a small table of name and count pairs instead of one brace initialiser, so lines and points come from the same entries. There, the name is a const char*, so the ": " and share() part needs parentheses to make it a std::string before the concatenation. ProgressSection gains a third member, and right_section's aggregate initialiser gets an extra empty brace for it.

The short week label is the fiddly part. It should turn a name of the form YYYY-MM-DD into the day without a leading zero plus an abbreviated month, so "2026-01-05" becomes "5 Jan". Anything else should come back unchanged. I check for length 10, dashes at positions 4 and 7, and digits at 5, 6, 8 and 9. I also reject a month outside 1 to 12 or a day outside 1 to 31, so a malformed name never indexes past the month table. I don't validate the year digits or whether the day is valid for its month; that is enough for a chart label. The week lines keep printing the full date, so the spoken text stays unambiguous.

Outside this file, the header needs the point type, with a defaulted equality so tests can compare vectors, and the two percent declarations must go. The chart code has to read points rather than rows, and the answer-kinds chart probably becomes a bar chart instead of a pie. Any other caller of percent_right or percent_missed still needs a look, since those will no longer be visible.

Tests should pin down the points as well as the existing text. That means the four kind percentages in order, tone names capitalised with their missed percentages, and week points labelled "23 Nov" and "30 Nov". A week that starts on a single-digit day in January, giving "5 Jan", checks both the dropped leading zero and the first month-table entry, while its line still reads the full date.